When a large archive is written, the program's windows freeze for a second or more at the end of the write. The freeze comes from forcing the archive to disk and from releasing the old file it replaces. The windows should keep responding during these waits. A failed sync must still be reported as out of room.

TArchiveOutput::Commit flushes the buffered writer and then calls ::fsync on the pending descriptor on the calling thread. Either failure raises RaiseNoRoom. With a big archive the fsync blocks while the disk catches up, and because the caller is the UI thread, nothing pumps messages in that time. I'll run the blocking work on another thread and keep pumping on this one, using a small helper, RunWhilePumping. When no pump hook is set, the helper simply runs the work inline. Only the fsync goes through it. The flush stays inline, because its result decides whether the sync is attempted at all. I capture fd by value and a synced flag by reference, so the worker writes the flag and the caller reads it after the join. That keeps the RaiseNoRoom condition the same as before.

The writer's Finish has the same problem. Closing the last handle on the replaced archive frees that file's blocks, so CloseArchiveStream needs to go through the helper too. The test should check these things: the work runs on the caller when no hook is set, and on a different thread when one is. The hook is called at least twice during a long wait, and always from the caller. An exception thrown by the work is passed back to the caller.